When the engine accepts a value written to the unit, front ends get no report of what actually changed. Nobody can tell a typed change from one that came from Clear, paste or a restored config. Front ends need one notification per real change, each labelled with its cause.

Today the edit set only remembers that a field is write-pending. mark raises the flag and alteracao_pendente, and take lowers it. Once the write pass takes the flag, nothing records what caused it. The engine needs that cause after the write is accepted, so it can say whether a change was typed, pasted, restored or came from Clear. I will give mark a ChangeKind argument that defaults to Typed, so existing callers keep their meaning. I will store the kind per field in an array beside m_pending and expose it through markedBy. That value stays put after take, so noteAccepted can still read it.

The callers that know the cause pass it in: paste passes Paste, the config restore passes Restore, and zeroForClear passes Clear. zeroForClear also skips fields already pending, so a value the technician confirmed keeps its Typed label. A test should pin down that default, that a later mark overwrites the kind, and that the kind survives take.